When the Newton iteration for a laterally loaded pile closes, the head shears come out slightly out of balance with the deflected shape that was just solved. They also jump a little as the head displacement changes, which upsets the pile-cap iteration that relies on these forces. The head forces and the stored equivalent soil stiffnesses should match the deflections of the final solve, in each of the two bending planes separately. They should also be free of the error a loose closure tolerance leaves, so that they vary smoothly with the head movement.

Today `newtonIterate` runs passes in which `newModuli` reads the secant moduli and `tangentSprings` builds per-plane springs `ky`, `kz` around the previous deflections `y0`, `z0`. It stops as soon as no deflection has moved by `CTLPAR.TOLPIL`. At that point it calls `newModuli` once more at the closed deflections and returns. `headForcesAndStores` then takes both head shears from `internalForces` with the shared secant `w.Es`. So the reaction it integrates is `Es(y) y`, taken at the closed shape. But the deflections came from a solve whose reaction was `Es y0 + k (y - y0)`. The two differ by roughly the last step times the spring slope. The shear therefore does not balance the moments of the deflections I return, and the mismatch is as large as wherever the tolerance happened to stop. That stopping point shifts from one head displacement to the next, which probably explains the roughness the cap sees.

My fix has two parts. First, once the closure test passes I run one more pass. Newton roughly halves the digits of error each pass, so the returned forces belong to the balanced pile and not to the tolerance. Second, after that pass I do not re-read the secant. I keep the reaction the last pass actually solved with and express it as a modulus per plane, `ry / y` in `w.Es` and `rz / z` in a new `EsZ`, with a flag saying the planes now differ. I could rebuild the reaction some other way inside `internalForces`. Storing it as a modulus lets `internalForces` and the stored equivalent stiffness keep their current form, with only the z-plane call choosing `EsZ`. A node at exactly zero deflection cannot give a ratio, so it keeps its secant.

Once `w.Es` can hold a reaction modulus instead of the secant, two readers break. `tangentSprings` takes its base modulus from `w.Es`, so it has to use `esNode`, the secant read at `yNode`. `condense` calls `tangentSprings` after the solve has closed, which means it must first read the curves at the current deflections itself. Calling `newModuli` there would overwrite `w.Es`. So I split the layer reading out into a `readModuli` that fills `yNode` and `esNode` and leaves `Es` alone. `newModuli` then calls it and copies the result into `Es`.

The user-pile branch of `newModuli` fills `w.Es` through `PYUSERPILE` without ever filling `esNode`. `tangentSprings` now reads `esNode`, so that path needs a look. `condense` now goes through `readModuli` and hence `PYLAYERS` no matter which branch `newModuli` would take. I also need to confirm that `initSolve` clears `twoModuli`, so that a secant-only solve reused after a Newton solve does not pick up a stale `EsZ`. The extra pass counts against `limit`. A pile that first closes on the last allowed pass would no longer return `Closed`, and I want to check how the caller treats that end. With moving soil, the closing reaction still has to account for the `Es` times free-field movement loads, and I should check that.

`storeEquivalentStiffness` falls back to `w.Es` when a plane's deflection is within `TINY`. For the second plane that fallback has to become `EsZ` when two moduli are present. The comments on the Newton scheme should say that one more pass follows closure and what reaction is returned.

Tests should pin down a few things. After a Newton closure, each head shear should equal the integrated reaction less the loads and should balance the moments of the returned deflections to near round-off, not to `TOLPIL`. Head forces over a fine sweep of head displacement should vary smoothly, with no steps where the pass count changes. A skewed load with unequal y and z deflections should give a z-plane shear that uses its own modulus. A node with zero deflection should keep its secant. `condense` should give the same stiffness as before for a given shape.